The vegetation parameter record, one column of the class table, gets written to while each pixel's canopy step runs. Interception and snowpack each overwrite the snow absorption entry with 0.1. The canopy water routine copies the pixel's wilting point, field capacity and porosity into the record. The radiation step stores the effective day length there too. As a result the record cannot be passed as read-only, and state from one pixel leaks into a shared record. The canopy step should only read the class parameters. Its results must stay exactly as they are now, including the fixed 0.1 snow absorptivity.

Right now `VegetationParameters` holds the 36 table rows plus four scratch fields: `wiltingPoint`, `fieldCapacity`, `porosity` and `effDayLength`. `ComputeCanopyWater` takes the record by non-const reference and copies the three soil points from `CanopyState` into it. It then calls `ComputeStomatalConductance`, which reads `params.wiltingPoint` and the others for the moisture factor, and `ComputeSoilSurfaceConductance(params, fluxes, state)`. `ComputeInterception` and `ComputeSnowpack` both begin by setting `params.snowAbsorption = 0.1` and then read it back. So the class value from row 3 is never used. It just gets clobbered as a side effect.

The cause is that the parameter record doubles as a scratch pad. The soil points already live in `CanopyState`, so the conductance routines can read them from `state` directly and the copy goes away. For snow, the honest way to say what happens is a named constant, `kSnowAbsorptivity = 0.1`, used by both interception sublimation and snowmelt. I could make the code honour the class's own `snowAbsorption` instead, but that would change results wherever the table's value differs from 0.1. The stated goal is identical output, so the field stays in the record with a comment saying it is unused. Removing it would shift the row layout that `VegetationParameterFields` relies on.

`effDayLength` goes as well. The radiation test helper asserted that `params.effDayLength` equals `env.effDayLength`, so the value already lives in the environment. I still need to look at `ComputeCanopyRadiation`, and anything else that writes or reads `params.effDayLength`, before dropping the field, because anything left behind will fail to compile. Once the scratch fields are gone, `ComputeInterception`, `ComputeSnowpack` and `ComputeCanopyWater` can take `const VegetationParameters&`. `ComputeSoilSurfaceConductance` no longer needs the record at all and becomes `(fluxes, state)`. Its header and the call site change accordingly. The include order in the canopy water file can be put right while I'm there.

Tests need to follow. The stomatal moisture test now sets the wilting point, field capacity and porosity on the `CanopyState`, and the soil surface conductance test sets the wilting point and porosity there, not on the parameters. The soil test no longer builds a parameter record at all. The interception test drops its check that `snowAbsorption` reads 0.1 after the call, since that was a check of the side effect itself. The lookup test's check that `effDayLength` survives lookup has nothing left to check.

One more test issue is the interception evaporation expectation. It currently rebuilds the expected value by calling `PenmanMonteithRate` with the same arguments the code uses. That only proves the code calls itself consistently. I'd rather pin an independent number. With no aerodynamic conductance the flux is Delta Rn / (Delta + gamma). At 10 deg C, Delta = es(10.5) − es(9.5) = 0.82261 hPa/K and gamma = 0.652 hPa/K. That gives 1.26913e-8 m/s for the sunlit leaves at 50 W/m2 and 2.53827e-9 m/s for the shaded leaves at 10 W/m2. Over 1.2 and 1.8 units of leaf area and 40000 s, the total is about 7.9193940e-4 m. A value computed by hand won't match the code's order of floating-point operations within `EXPECT_DOUBLE_EQ`'s few ULPs. So the evaporation and the leftover rain use `IsClose` with a 1e-12 tolerance, which needs the tolerance header.

The tests should still pin down the edge behaviour around sublimation at or below zero. Evaporation must stay capped at what was intercepted. The leftover `0.0015 − radiative` must stay positive, and `ASSERT_LT` keeps that premise explicit. Finally, stomatal and soil conductances must give the same values when the soil points come from the state.